When reading a scheme file fails, the refusal message is in Russian but ends with the system's English reason, for example "No such file or directory". Users should see the whole message in Russian, including the reason, so that it reads as one coherent sentence.

Today read_scheme_bytes raises a refusal with std::generic_category().message(errno) in two places: when fopen returns null, and when ferror reports a read failure after the loop. That text comes from the C library, so it is in English, or whatever the locale gives, while everything around it is Russian. The same mix shows up in the diagnostics log warning and the headless folder creation error, and the PNG writer's failures are entirely in English. So I want one shared helper in model that turns an errno or error_code into Russian text, and I will call it from all of these places rather than patch each one separately.

The size-limit refusal is already Russian and stays as it is. Errno is still cleared before fopen, so the reason reflects the failed call. The scheme file tests should compare against exact Russian text, at least for ENOENT and for opening a directory (EISDIR). The log test should check the ENOSPC text.